When the network-isolated test runner exits, threads started during the run can still be alive after the update workers finish. The leak check at exit then finds allocations held by those threads. Exit should wait until the process is back to its starting thread count, up to a bounded time, so leak reports stay trustworthy.

Right now main, when QUORVEL_ISOLATE_NETWORK is set, isolates the network, runs the tests and then calls waitForUpdateWorkers(10000) before returning. That only covers the editors' update-check workers. Other threads started during the run, probably ones the isolation layer or the editors spawn themselves, are not tracked by it and can still hold memory when the leak check runs. Rather than hunting down each kind of thread, I record the process thread count before isolation starts, using countProcessThreads from the shared ProcessThreads header. After the update workers are drained, I wait with waitForProcessThreads until the count falls back to that baseline, with the same 10000 limit.

The count must be taken before isolateNetwork runs, so that threads it starts are not counted in the baseline. Both the include and the wait go under the same QUORVEL_ISOLATE_NETWORK guard as the count. The other runner gets the same treatment, where the wait comes before leaveTestEnvironment. A test should confirm that exit is not reached while a thread started during the run is still alive, and that the wait gives up once the limit passes.